When keyboard focus moves into the shell list view, no row carries the focus mark. The same is true after opening a folder with Enter or going back with Backspace. The user cannot see where arrow keys or typing will act. A row should show the focus rectangle on entering and in each newly shown folder, without becoming selected.

The list view's WndProc forwards context-menu messages, passes everything else to the inherited handler, and re-enumerates columns on WM_STYLECHANGED in report view. RootChanged enumerates columns if needed, calls Populate, then RunDeferred. Nothing ever sets LVIS_FOCUSED on a row, so after Populate, or when the control gains focus, LVM_GETNEXTITEM with LVNI_FOCUSED returns -1. The dialog then gives no visual hint of where keyboard navigation starts.

I'll add one helper and call it in two places: after the inherited WM_SETFOCUS handling, and in RootChanged after populating and before RunDeferred. It returns early without a handle, when the control isn't focused, when FolderCount() is zero, or when some row is already marked, so an existing focus position isn't overwritten. Otherwise it sets only the LVIS_FOCUSED bit on item 0, leaving selection alone. Selecting the first row would feel like the dialog chose a file.

The test should check that no row is marked before focusing. After SetFocus, row 0 should be marked with SelCount zero. Row 0 should also be marked after Enter into a subfolder and after Backspace.